The activity log is written into the shared message folder, where other accounts can also create entries. Today nothing pins down what happens when another account has already put something at the log's name. That could be a link to another person's shell start-up file, a second hard name of such a file, a named pipe, or a folder. Log lines must never end up in someone else's file, and a pipe must not stall the program. A regular log file that another member of the shared folder started is legitimate, so lines should still be appended to it.

The activity log writer probably opens the log by path and appends to it. That suits a private folder, but the log's folder is shared. A symbolic link or hard link planted at the log's name would then carry our lines into the victim's file, and opening a named pipe for writing would block until a reader shows up. A file at the log's folder name is already covered by the existing test for unwritable folders, where lines are dropped silently. I need to check that the writer behaves the same when only the log name itself is a folder. I still need to look at the writer's open path and make sure it refuses links, refuses files with more than one name, refuses pipes without waiting on them, and keeps accepting a plain regular file owned by another account.

Appending is deliberate. The engine log can simply create a fresh file of its own, but this log is common to everyone using the shared folder. If the writer replaced a file another member had started, it would throw away their lines. So the rule is to follow nothing and wait on nothing, but still append to a genuine regular file.

The test runs only when a second account is available, and it asserts on the reason otherwise. It makes the log's folder shared and opens every folder above it, up to the sandbox root, to 0755 so the other account can reach it. For each planted form it clears the log name and plants the form pointing at a victim file. It then starts the log and writes a line containing shell-substitution text, so it also shows that the text is stored literally. Each time, the victim's bytes must stay unchanged. For the other account's file, the log must end with the started banner and our stamped line with CRLF endings.